On a narrow terminal the progress line is cut at the right edge, so in a batch the name of the file being converted, which sits at the end, is lost or chopped mid-path. The line is also longer than it needs to be. The line should fit the terminal's width and still show which file is being worked on. When the whole path does not fit, it should show at least the file's own name.

Today `ProgressText` builds the line with a "[n/m files] " prefix and "%.2fx elapsed", then, when `f.current` is not empty, appends two spaces and `f.current`. `ProgressLine::Draw` then keeps the first `width_ - 1` bytes. The path is the last thing on the line, so it is what gets cut, and its tail, the base name, goes first. `Draw` only receives a finished string and cannot tell which part is the name. So the fitting has to happen where the line is built. I'll give `ProgressText` a `width` parameter that defaults to 1000, so calls that pass no width keep the whole name. I'll add `ProgressLine::width()`, which returns `width_ - 1`, and both callers, `RunBatch` and `RunConvertOne`, will pass it.

First I'll shorten the fixed part: the prefix becomes "[3/20] ", the speed gets one decimal, and "elapsed" becomes "time". That leaves more room for the name. Then the name is handled in steps. If the full path fits in the room after the two spaces, it is shown in full. If not, the part after the last '/' is shown. If only part of that fits and there are at least 12 columns, the line shows "..." followed by the tail of the base name. Otherwise the name is left out. The check `text.size() + 2 < width` keeps `room` from underflowing. The 12-column floor keeps useless slivers off the line. The CLI progress test that looks for "files] frame " must switch to "] frame ". The unit test should pin the exact wide text, the full path in batch mode, the base name and a length of at most 79 at width 79, the name gone at width 60, and `ClockText(3725)` as "1:02:05".